When an added edge joins two nodes whose elimination-tree climbs are separate, one end is moved to a new top rank. Over repeated updates this builds a clique of shortcuts at the top, and every pricing above pays for it. The end should instead land just below where the two climbs meet, so the tree still grows by only one level. The API doc for the update must describe this.

Today, when neither end of a new edge lies on the other's climb, the end with fewer edges moves to a new top rank, and its old rank stays but prices no path. That keeps the tree growing by one level rather than by a climb. The cost is that every climb needs an arc to that top node. After many moves the top turns into a clique, and every pricing above it pays for that. I plan to open a fresh rank just below the lowest node both climbs pass, found by walking parents up from both ends. Then the fill covers only the climbs up to the opened rank, and the moved node joins them under a single parent.

When the climbs never meet, there is no such node, so the end still goes to the top, and a node gaining its first edge still takes the top rank too. The update header comment has to say this, and so does the implementation's file comment. A test should add edges between separate climbs repeatedly and check that the moved node sits directly below the meeting node. It should also check that the tree depth grows by at most one, that prices match a fresh build, and that get_info's drift stays bounded.